The four excess-word fields in the marking state (the count, the word table, the joined text and the doubled-word count) sit loose among unrelated members. This makes their shared meaning hard to see. They should read as one unit, with each field's role documented, and behaviour should stay unchanged.

Today MarkingState holds excessCount, excessWords, excessText and doubleCounted as separate members under a bare "Excess words" comment. They describe one thing: the accepted words typed more often than the memo has them. Each has a particular meaning that nothing explains. excessWords entries are bracketed when the doubled-word check also made them errors. excessText holds the words without brackets, and calculateResult charges its size divided by 6. doubleCounted is how many entries are bracketed. I'll group them into a small struct, give each field a comment, and replace the four members with one `excess` member. Renaming or commenting in place would still leave the grouping implicit. Moving the logic into methods is more than this needs.

Every use has to follow: calculateResult, buildReport, resetTestCounts, writeOutput in MarkingSession, the described() test helper, and the result and comparison tests. resetTestCounts still zeroes only the count. The tests should keep checking that excess.text equals the words with brackets stripped, and that the error figures are unchanged.